Every timer tick, the monitor redraws its time, memory, load and dial readouts and marks each of them for the next present, even when the value on screen has not changed. That wastes painting and sends unchanged controls to the screen again on every present. Controls whose displayed value is the same as last time should be neither repainted nor re-sent. Controls that really did change should still appear right away.

Right now the tick code calls a Paint helper for each readout: kTime, kMemory, kLoad and kDial. The helper looks up the control with dialog_.FindControl, runs the drawing lambda on the canvas painter, and then always calls canvas().Redraw(). So every control is dirtied on every tick, and each present carries all of them, even when the clock string, the free-memory text or the load figure is the same as before. The readout objects have an Update entry point that paints only when the value changed and reports whether it did. I want the helper to act on that answer.

I could compare the values inside the monitor itself, but the readouts already know what they last drew. So I let the lambda return a bool, and Paint calls Redraw only when the control exists and the lambda returns true. Calling Redraw on a control that did not paint is exactly the waste I am removing. The four tick lambdas return the result of their Update call. The pause switch in PaintSwitch has no Update; it is painted in response to a toggle, so its lambda paints and then returns true. I'll move the lookup into the if-initialiser so a missing control still skips drawing altogether. A short comment on the helper should record why it marks only the controls that painted.

The edge I have to keep right is exposure and hidden windows. A control that goes unmarked must still be in the client surface when the whole window is presented again. The backend tests do not cover this yet: a new test has to check that nothing is presented while the window cannot be seen, then the whole area on exposure with the earlier paint intact. They also check that changed-only presents list just the rectangles that were dirtied.